The wavelength box is editable. If I type a value such as 1.7 without adding it to the list and then open a fit file that uses one of the listed wavelengths, the fit goes back to the listed wavelength, but the box may still show my typed text. The box must always show the wavelength the fit actually computes with. Otherwise the display contradicts the results.

Typing into the edit field of `comboBox_Wavelengths` already changes `measurement()->wavelength->value`. Setting edit text to "1.7" makes the value 1.7, yet the selected list entry stays the same because nothing is inserted. Opening a file brings the wavelength value back to the listed one. My guess is that the open path selects that entry by index. When the index equals the current one, the combo probably neither emits a change nor rewrites its edit text, so the stale "1.7" stays visible. Relying on an index change is therefore not enough. The open path probably has to set the box's shown text from the loaded wavelength explicitly, even when the entry is already selected. I still need to check exactly where the file's wavelength is applied to the box.

The test should build the situation without touching the file format. Remember the box's current text and the value. Save the default fit through `action_SaveAs`, type "1.7" and confirm the value follows. Then open the saved file through `action_Open`. It should pin down three things: no message is raised, the wavelength value equals the remembered listed value, and `currentText()` equals the remembered listed text. The key case is that the selected entry is the same before and after opening.